The disperser source does not follow the project's formatting conventions. Braced initializer lists are written without inner padding, for example {a, b} where the house style is { a, b }. The lambda in the per-sample loop opens its brace on the same line as its parameter list, when the style wants it on its own line. Other files have similar drift in how they wrap long lines. Please bring the file in line with the house style, with no change to behaviour, so the formatting check passes and later diffs show only real changes.

The disperser code builds its coefficient pair, the smoother list walked in reset, the shared coefficient assignment in writeCoefficients, and the per-sample x, lower and upper arrays all with tight braces like {x[0], x[1]}. The runSections lambda in process puts its opening brace right after the parameter list. The rest of the file puts braces on their own lines, and the configured style probably asks for spaces inside braced initializer lists. Those spots are where the file drifts, and a formatter run or format check will flag them. In the keytracking tracker, computeTarget's signature and the long pitch-bend ternary also do not wrap the way the formatter wants.

The fix is to apply the project's formatter settings and nothing else. I am not changing the structure by hand, for example turning the lambda into a member function or replacing the C arrays with std::array. That would mix behaviour-adjacent edits into a pure whitespace change and make review harder. Every edit here is inner padding in braces, a moved lambda brace, or a re-wrapped line. No token changes, so makeCoefficients, reset, writeCoefficients and the blending of lower and upper by fraction and mix compile to the same thing.

The only thing to watch is that reformatting does not change meaning. Aggregate initialization with { a, b } is the same as {a, b}. Moving the lambda's brace does not affect what it captures or its int32_t parameters. The wrapped ternary for bend in the tracker keeps the same operands. I should run the formatter on the whole tree instead of patching files one at a time, so the other drifted files get fixed in the same pass. If a format check exists in CI, it should pass afterward.

Testing is about behaviour not moving. The existing audio tests for the disperser should still pass: the same input buffer through process should give bit-identical output, and the same holds for the keytracking frequency calculation. A formatter dry-run that reports no changes is the other check worth having.